The editor window's long-running checks show the progress panel, error dialogs and index-check notes in text that cannot be translated properly. Today they are put together as English fragments with a number or reason stuck on the end. Examples are "URLs Synchronized So Far: 0", "Known URLs Left to Synchronize: " plus a count, and the data-collect error text plus the reason. In some languages the number or reason does not belong at the end, and one string can exist twice with different wording. All of these labels, dialogs and notes should come from the shared translatable message catalogue, so every language reads correctly.

At present the editor window starts each long run through BeginRun with labels it builds itself. SpiderSelected uses tr("URLs Synchronized So Far: 0") and tr("Known URLs Left to Synchronize: ") + ShownCount(count). StartGoogleIndexCheck and StartIndexedListCheck both spell out tr("Refreshing Google Index Data..."), "Index Items Scanned So Far: 0" and "Approximate Google Index Count: Querying...". StartSitemapComparison has its own three strings. The IndexCheck run also writes the same panel wording into its labels_ as plain std::string. So the window and the run each hold their own copy of the text, and the two copies can drift apart. The data-collect error is tr(...) + QString::fromStdString(error), so the reason always ends up at the end.

The core issue is that the panel text now has one source. IndexCheck keeps its labels as catalogue entries: kIndexRefreshingLabel, kIndexScannedLabel with a %1, and kIndexCountQueryingLabel. Its Note() now returns a UserText instead of a std::string. The snapshot's progress, collected and remaining fields are UserText values too, since the generator window now calls Empty() on progress and passes progress and collected to Shown. That means the window's QString::fromStdString calls in ShowRunPanel and FinishRefresh will no longer compile. They become Shown(...), which renders the text in the user's language.

For the starting labels I could keep tr() in the window and simply match the wording. That still leaves two copies that must stay in step by hand. Instead I use the same TextIds the run uses, filled with Words(id, value) and rendered with Shown. That way the opening labels match what the run publishes a moment later. kIndexScannedLabel carries a %1, so Words(kIndexScannedLabel, 0) is how I get the zero. I do the same for the sync labels (kSynchronizedLabel, kLeftToSynchronizeLabel) and the comparison labels (kCompareReadingLabel, kCompareFilesReadLabel, kCompareURLsReadLabel). Those constants probably sit beside their runs and still need to be declared with matching wording and %1 placeholders.

The read error in StartIndexedListCheck goes through ShowUserMessage with UserMessage::Error(kDataCollectErrorTitle, Words(kDataCollectErrorText, error)). The catalogue text is "There was an error collecting the specified data: %1", so a translator can move the reason wherever it fits. ShowReportWindow should take the ComparisonReport object directly instead of RTF I convert myself. I need to check that an overload taking the report exists, or add one.

There are edge cases. The left-to-synchronize count used to go through ShownCount, which grouped digits. Words with a %1 may format the number differently, so I need to check that large counts still read well. The IndexCheck source says its own count label was never grouped, but that says nothing about the sync count. The note in FinishRefresh is now set from an empty-by-default UserText. Whatever later tests note for emptiness should still behave, but that needs a look. The list-bad-lines note now treats one line separately from a plural count of more than one, so both forms need coverage.

Tests should pin down a few things. The labels BeginRun shows for an index check must equal the rendered text of IndexCheck's own labels after Start(). The data-collect error must place the reason in the %1 slot. The sync labels must render with 0 and with the real count. A note of "1 line …" versus a plural note must come through Note() and be rendered unchanged by FinishRefresh.